The device registry behind the console's device rows and the per-key series on /metrics needs two guarantees. First, a key can be named like a network address, for example a scanner named after its place in the network. After a reload that turns keys on or off, both the key and that address may have been seen. They must stay separate: each keeps its own request and failure counts, the key keeps its scope and the address it came from, and the address never becomes a keyed device. Second, a device that only has a request in flight should be counted but not listed until it has actually been seen.

The registry has three entry points. `enter(name, n)` hands back a hold for a request in flight. `seen(name, scope, address, flag)` records a finished request. `rows()` lists what the console shows, with name, scope, address, requests and recent_failures. A device known only by its address is recorded under a name equal to its address with an empty scope. A keyed device is recorded under its key name with a non-empty scope. If entries are looked up by name alone, which is probably the case and still needs a look, then a key called "10.0.0.7" and the bare address 10.0.0.7 fall into one entry. Their request counts would add up, the failure flag of one would land on the other, and the scope and address would be overwritten by whichever came last. That means a key's series on /metrics could be fed by keyless traffic.

I want identity to include whether the device is keyed, not only its name. I'd rather not rename one side, for example by prefixing addresses, because the displayed name of the address row should stay "10.0.0.7". An empty scope already marks the keyless side for `rows()` and /metrics. How `enter`, which takes a name but no scope, tells the two apart still needs checking, along with the bound `kMostDevices` and the rule that a device with a request in flight is never forgotten. Holding a place in flight must not create a visible row either.

The tests should seed the key twice from another address and the bare address once with the flag set. Then `rows()` must hold exactly two rows. The keyed row has scope "read", address "10.0.0.9", 2 requests and 0 recent failures. The row with empty scope is named "10.0.0.7" with 1 request and 1 recent failure. A second test should check that `rows()` stays empty while only a hold exists. After `seen` and releasing the hold, one row should remain, and `enter` should succeed again. Finding rows by scope needs `<algorithm>` for `std::find_if`.